Every test fixture resets global engine state by hand, and each keeps its own partial list. The script tests call KEY_Reset, MOUSE_Init, SPR_ClearAll, CFG_Defaults, script release, interpreter reset, AVG_Reset and clear the actions and the scene's stage request. The lists drift apart, so state can leak from one test into the next. I want every test to start from one complete, shared reset.

Today this fixture's SetUp calls HL_Reset and then a long run of per-module resets: KEY_Reset, MOUSE_Init(640, 480), SPR_ClearAll, CFG_Defaults, SCR_Release, SCR_ResetInterp and AVG_Reset. It also clears g_act and g_scene.nextStageRequest directly. The title-flow and sound fixtures each keep a different subset. Input is also being split: the old combined input header is breaking into key, mouse and act headers, the zones are moving into g_mouse, and the interpreter is moving into the script module. With that split, a hand-kept list gets more likely to miss something. So I want one shell-level reset that every fixture calls after HL_Reset. The alternative is a shared fixture base class, but that would tie tests to gtest inheritance and would not help the shell itself.

Here SetUp keeps HL_Reset and then makes the one call. The includes change to the new key, mouse and act headers and the reset header, and script/interp.h goes away. TearDown keeps SPR_ClearAll. The shared reset must cover everything the old list did here, including the scene stage request and the interpreter. Its mouse setup also has to keep the 640×480 bounds. A test should check that leftover script variables, zones or actions from one test are gone in the next.